Font display lists built for glyphs with no ink (zero width or height, or no bitmap bytes, such as a space) fail on Mesa: compiling an empty bitmap into a list raises GL_OUT_OF_MEMORY, which leaves a GL error behind after start-up. Every glyph should compile cleanly, still advance the raster position by its advance, and draw nothing when it has no ink. The font-list test needs to expect that behaviour.

Today createFontLists compiles each code's glyph with glBitmap using the glyph's own width and height, and it passes a null pointer when bits is empty. For inkless glyphs, Mesa cannot copy that empty bitmap into a list and reports GL_OUT_OF_MEMORY, which the render test then catches as a stray error after start-up. Skipping glBitmap for those codes would lose the xAdvance, and text layout depends on that advance. So I compile a 1×1 bitmap with a single zero byte instead. It sets no pixels, keeps the origin and the advance, and gives the driver real data to store. A glyph is inkless when width is 0, height is 0, or bits is empty, and each of those three cases must be caught, not only the empty-bits case.

The font-list test in this file currently expects the recorded glBitmap args and bitmap bytes to equal the glyph's raw fields, so it would fail for inkless glyphs. I'll give it the same inkless predicate, so that it expects width and height of 1 and a single 0 byte for those glyphs, and the glyph's own values otherwise. That pins down the substitution per code while still checking that each list holds exactly one glBitmap, and that building the lists draws nothing.